Folder scans that keep a per-folder tag cache can damage files and go to the wrong place. The configured cache name is only checked for being non-empty. A name like "../x" therefore writes outside the scanned folder. A name equal to an existing media file, such as "b.fake", overwrites that song. An empty or blank folder name is turned into the file-system root and scanned from there. Scans should only ever create or replace a real cache file inside the folder they cover, and treat a blank folder as no folder at all.

Today ScanFolder builds the cache path as the folder path plus FDataFileName. It uses the cache whenever FSaveDataFiles is set, ForceRead is off and the name is non-empty. Before SaveCacheFile it checks only that the folder is writable. Nothing stops the name from containing a separator or being "." or "..". Nothing stops it from naming a file that already exists and is not a cache. SaveCacheFile writes a temporary file and renames it into place, so a media file that shares the cache's name is simply replaced. Separately, WithTrailingSlash turns an empty or blank Folder into a path that probably resolves to "/", so ScanFolder and ScanFolderTree would walk the whole file system.

I want two separate guards. The first checks the name's shape: a plain name that is not empty, not "." or "..", and contains neither '/' nor '\\'. Backslash matters too, because names coming from stored data may use it as a separator. When the name fails this check, useCache is false. The folder is then scanned exactly as if caching were off: nothing is loaded and nothing is written. The second guard checks the existing file's content just before saving. I could refuse whenever the file exists, but that would stop a cache from ever being refreshed. Instead I allow the replacement when the file is missing, when it starts with the four bytes "ZATL", or when it is shorter than four bytes and so cannot be anything meaningful. A file that exists but cannot be opened is left alone. I only read the head, so this stays cheap next to the save.

For a blank folder, I return early from ScanFolder. In ScanFolderTree the check has to sit after BeginUpdate and the optional Clear, and it must call EndUpdate before returning, so update nesting stays balanced. Clearing still happens when KeepExisting is false, which matches what a scan of no folder should produce.

FolderFiles currently asks QDir for QDir::Files | QDir::Readable. I'm dropping the Readable filter. Whether a file can actually be read is something the loader already has to cope with, and it reports failures itself. The comment promises that devices, pipes and sockets are never listed. QDir::Files without QDir::System should still exclude those, but that needs a test rather than an assumption. While I'm in the file, I'll reflow a few long lines and move the unistd.h include to the top. None of that changes behaviour.

Edge cases to keep in mind: a cache name equal to a media file's name. The cache load then fails to parse, so the file must neither be trusted as a cache nor overwritten, and it is not read as media either. Relative names like "sub/x.zbf" must not create anything in a subfolder. In a read-only folder an existing cache must still spare the reads. When new files appear there, the cache must stay byte-for-byte untouched, because FolderWritable fails.

Tests should pin down these points. For each bad name ("b.fake", "../escape", "sub/x.zbf", "..", ""), scan twice and check the read count of the second pass. Check that b.fake's bytes are unchanged, and that no "escape" file appears beside the folder and no default cache appears inside it. A mixed scan of a missing folder and "" should yield zero tags. A read-only folder with a cache made while it was writable should read only the new file and leave the cache file identical. Finally, a FIFO named like a media file must never be opened during a scan.